When a dataset's SQL refers to a macro in a different case than the macro's stored name (for example "&IDS" against a macro named "ids"), changing that macro's value while the dataset is open does not close it. The dataset keeps showing stale rows. It should close whenever any reference to the macro changes, whatever the case.

Today TMacros::NotifyOwner builds the reference as MacroChar plus Item->Name() and searches the owner's MacrosOwnerSQLText() for it case-sensitively. If no match turns up while the owner is active, it returns without calling MacrosChanged. Macro references are matched without regard to case elsewhere, and a macro keeps the spelling it was first written with. So after SetSQL rewrites "&ids" as "&IDS", the macro stays named "ids", the search misses, and the open dataset never learns its statement changed. The fix that fits is to compare case-insensitively, by upper-casing both the reference and the SQL text with rtl::AnsiUpperCase before calling find. Renaming the macro to the newest spelling would be the other route, but it would change the name callers see.

A test should prepare a query with "&ids", set the value, then switch the SQL to "&IDS". It should assert the macro's name is still "ids" and open the dataset to check the rows. Setting the macro again must leave the dataset inactive, and reopening must return the new rows.